When a file changes or is replaced between the moment regkit walks the tree and the moment it reads the file, the report is confusing. A file that has become a link or has vanished shows as "could not open", not as changed. A non-regular file shows as an unreadable one. The ordinary check and the generated-part check also word these failures differently. Every file-read failure should say what actually happened, the same way in both checks. The run should also have clear wording for these cases: running out of memory, a name that cannot be written in a diff (advising `regkit update`), a directory met twice, a failed removal, output that cannot be written, and starting fewer threads than asked for.

Today the file check reports kCannotRead for any open error whose kind is not CannotOpen, and kCannotOpen for the rest. The part check makes the same split on its own, wrapped in WithReason. Files are now going to be opened by name inside a directory handle, and their identity checked against what the walk saw. So one error can mean different things. A name that is a link now fails with ELOOP. A name that is gone fails with ENOENT. Neither is a read problem. Both mean the file is no longer the one walked, and that should read as kChanged. NotRegular gets its own text, as does the Changed kind.

I'll put this mapping in the messages header as ReadFailure(const TError&). Both checks can then call it and cannot drift apart again. I'm keeping it here, not inside TError or the file I/O layer, because choosing which of regkit's sentences to show is a regkit decision. The header needs <cerrno> for the two codes. Every other code under CannotOpen stays kCannotOpen, and any kind not named falls back to kCannotRead. The part check then uses the same plain text that the file check already uses.

The same header also gets the remaining texts the new code needs. These are kNoMemory for a caught bad_alloc, and kDiffName for names a diff cannot carry. There are also builders for a revisited directory, a failed removal, an output write failure and a short thread start. Tests should pin ReadFailure for each kind, including ELOOP and ENOENT versus some other errno, and the exact wording of the built strings.